The sidebar's outline data controller has to include the preferences collections pane and the add-feed environment only to learn the names of notifications it observes. Notification names should live in one model-level place. Then observers and posters can share them without depending on each other's UI classes.

Right now PreferencesCollectionsViewController owns didUpdateCollectionsNotification as a static inline QString, and toggleCollections posts it after calling syncUserInterface. FeedsOutlineViewDataController observes that constant, which pulls the preferences pane header into the sidebar. It does the same with newfeednotifications and with the notification constants on UISyncDispatcher and SavedArticlesManager. I'm moving these names into a shared model/notificationnames header under a notificationnames namespace. The pane then posts notificationnames::preferencesDidUpdateCollections and stops declaring the constant, leaving only a comment saying what it posts. That is better than keeping the per-class constants and re-exporting them, because the point is to cut the dependency from the sidebar on UI classes.

The string value has to stay the same or observers go silent. The preference panes test and the sidebar outline tests refer to the old member, so they need to switch to the new names. They should still check that the notification fires once per toggle and that the stored key is already written when it does.